The C++ sources of the vrel_dll extension do not agree with one formatting style. Some statements wrap near 100 columns and others run near 120. The backslashes that continue the X-macro tables are padded out to a fixed far column instead of sitting just past the longest entry. Pointer-to-member declarations are spaced differently from how the formatter writes them. Whenever someone runs the formatter on a file they touch, these unrelated whitespace changes pile into their review. The code should be reformatted once to the project's formatter settings so that later edits yield only meaningful changes.

This header defines two X-macro tables. VREL_IDENTIFIERS lists the interned names the module looks up, from orjson and asyncio through get_handler, getattr, the dunder names and module_name. VREL_LITERALS holds the "Unknown error code" and "utf-8" texts. Every continuation line ends in a backslash padded out to a fixed wide column that sits well past the longest entry. GlobalAttr declares its two pointer-to-member fields as `PyObject* Strings::*global` and `PyObject* Strings::*attr`, with no space after the `::*`. Neither form is what the formatter, run with the project's current settings, produces.

The cause is plain drift. The files were written or last formatted under different wrapping habits, so some use an old narrow column and some a hand-chosen backslash column. Re-running the formatter now rewrites these regions, which is exactly the noise I want to remove. I am not changing behaviour. I am letting the formatter put the text in its canonical shape so the next real edit is readable.

For the macro tables, the formatter aligns the trailing backslashes one space past the longest line. In VREL_IDENTIFIERS that is the get_destination_mask entry, and in VREL_LITERALS it is the unknown_error entry. I could keep the fixed wide column by turning off escaped-newline alignment or wrapping these regions in format-off guards. But that would be the only exception in the codebase and would drift again when an entry is added. Accepting the formatter's layout means adding an identifier later may shift every backslash. That is an accepted cost, because the tool does it for you.

The pointer-to-member spacing is similar: the formatter emits `Strings::* global`. The form looks slightly unusual, but it means the same thing, and hand-editing it back would just be undone on the next run. Other files get the same treatment at the wider limit. Signatures such as prepare_tuple_args, copy_spec_attr, function_vectorcall and method_vectorcall now fit on one line. Long expressions such as the vectorcall results in route_record and dispatch_record, and the ternary in command_key break after the assignment or before the `?` instead of mid-argument. Any body that the formatter splits onto its own line, like the `return false` in unreachable_fresh_deque, is done consistently.

The edge cases to watch are textual. The macro tables must still end with a line that has no trailing backslash, here module_name and utf_8, or the macro swallows the next declaration. No string literal may be split or altered, because the identifier texts like "__dict__" and the version message are observable. I should also check the formatter config in the repository so the result is reproducible, and reformat every other file in the same pass rather than leaving some half-converted.

For testing, behaviour should be unchanged, so the existing test suite should pass without edits and the module should build cleanly. The best guard is a formatter check in CI that runs in dry-run mode with errors on any difference, so the tree stays at this canonical form. A quick spot check that `vrel_dll` still imports and that the interned identifiers resolve, for example that "Unknown error code" still comes back for an unmapped code, confirms the macros expanded as before.